Some game archives hold several files under one name, such as the same file name in two folders, or names that differ only in case. Today, making a patch of such an archive keeps only the last difference written for the name, so it may be made against the wrong copy. Each copy should be compared and patched on its own, and a patch that can't say which copy it means should be refused without changing anything.

Patch creation now treats all copies of a name as one slot. When the source has "dup.bin" and "DUP.BIN" and the modified archive only "dup.bin", the patch ends up with one entry, "DUP.BIN", diffed against the second copy's bytes "abcdefgh". The existing test pins this last-one-wins result. It is wrong: the modified "dup.bin" corresponds to the first copy. The cause is probably that differences are collected by case-insensitive name, so later copies overwrite earlier ones.

I'll pair copies of the same name in order of appearance, first with first, second with second. A source copy with no matching modified copy gets no difference. In this case the patch holds a single "dup.bin" entry, and applying it to "ABCDEFGH" yields "ABCDXFGH". I'll rename the test to say copies are paired one by one.

Creation must also name a copy by its folder when reporting a copy that grew. Applying must use each difference only on its own copy. A difference that only gives a bare name, applied to an archive holding several copies of that name, has to fail with a message listing those copies, and the target must stay untouched.